The step-response forms (aperiodic, oscillating, integrating) each carry their own copy of the pass-by-pass tracing. Each copy draws the lead-in before the input is applied, the input jump, and then the output and input curves on the plot and on both icons. The copies differ only in small details: pen widths, rows, icon offsets, and dots versus lines. Because of that, a fix in one form does not reach the others. I want the aperiodic step form to use the same tracing path as the other forms, with exactly the picture it draws today, and its trace finish handler left as it is.

Today curveRecipe in AperiodicStep returns a lambda that counts output steps in a shared int. It stops once j reaches Passes (351). Before InputPass (20) it draws a 3-pixel blue dot at (j+10, 240) and flat red and blue icon lines at row 240. At pass 20 it draws the red input jump at x = 30 from 240 to 140 with pen 3, and the red icon segment ends at (31, 130). After that it joins consecutive points 240 − d.height(m) and 240 − d.height(m+1) with 2-pixel blue lines and draws the red input at row 140. The icon segments for those passes start at j+10. The oscillating and integrating forms hold near-copies of this, so I'm moving all of them onto one shared pass routine in the base form, driven by a small description of each trace.

For this form the description is short: the pass count, the output row as 240 − d.height(n), and lead-in dots switched on, since the aperiodic trace draws those dots where the oscillating trace draws none. Everything else has to come from the defaults. So I need to check that the defaults match this form's current values. Those are a red input row of 140, a 3-pixel jump pen, an icon jump ending at (31, 130), an icon shift of 10, and lines rather than dots. The oscillating form overrides the jump pen, the icon jump end and the shift, which suggests the defaults are the aperiodic values, but I'll confirm. The shared routine uses its own input pass constant, so the local InputPass goes away. That only holds if the shared constant is also 20, which still needs a look. The finish handler, which enables CB1 and calls stepClosing, stays unchanged. I'm also rewrapping the long textOut call in drawGuides, with no change in behaviour.

A test should record the pixels on Image1, Image3 and Image4 after a full trace and compare them with the current output. It should cover pass 19, pass 20 and pass 21, and confirm that the pass function returns false at 351.